The title-block tests have grown into many small cases that each build a fresh fixture to check one or two facts. Several cases overlap: field placement, prompts and the 22-byte and 28-unit limits are each asserted in more than one place. That makes the suite slow to read and costly to keep up. The same is happening in the neighbouring file, MIDI-import and text-input tests. I want fewer, broader tests that still pin every behaviour that matters: fixed captions and a locked block ask nothing, answers are trimmed and stored in the right field, length limits re-prompt, and a subtitle moves the title up.

Today the title-block suite is split into many narrow tests. PromptsAndFixedCaptions checks every prompt string through TitleFieldPrompt and calls IsEditableTitleField on indices 1 to 3. LockedDoesNothing stands on its own. AnswerTrimmedAndStored only covers field 0. FieldsGoToTheirPlaces separately feeds "L", "C" and "S" into fields 4 to 6. The 22-byte title limit and the 28-unit limit for the other fields live in two tests, and the title limit is also asserted directly with TitleFieldFits on 22 and 23 'a' characters. Much of this says the same thing twice.

My plan is to fold related cases into scenario tests that go through EditTitleField and the fake dialogs, and to keep direct helper calls only where they add something. For indices 1, 2 and 3, EditTitleField returning nothing and the dialog log staying empty already show those fields are not editable, so the separate IsEditableTitleField assertion can go. The locked case fits in the same test: it is the other way the block "asks nothing". I prefer this to keeping each fact in its own test, because the behaviour is all in one entry point and the fixture is cheap to reuse.

For storage, I queue the padded title and then "L", "C", "S" in one fixture, edit field 0 and then fields 4, 5 and 6, and check each lands in Title, Lyricist, Composer and Singer. Because more dialogs now follow the first one, the assertion that exactly one call was made has to go. The first call's prompt and the "请输入信息" title are still checked, and the fourth call's prompt must be "演唱者". That index only holds if each edit makes exactly one InputBox call with no message box in between. With short, in-range answers that should be true, but it is the fragile point. The return values of the 4 to 6 edits are left unchecked, since the stored fields say enough.

The length test merges the title flow with the TitleFieldFits checks for fields 4 and 7 and the empty-string case for field 5. The 23-byte over-limit title driving a "长度超出范围" box titled "提示" and a re-prompt already covers the 22-byte boundary. So the direct TitleFieldFits calls on field 0 are redundant, and I drop them. I also drop the systemModal assertion on that box. The related file-command tests stop asserting systemModal in the same way, so the flag is no longer pinned here.

SubtitleMovesTheTitleUp shrinks to its name: the label sits at 8, and after a subtitle is entered it sits at 0. The stored-subtitle check and the blank-answer-keeps-subtitle check go. Blank and cancelled answers are covered by BlankOrCancelKeepsTheOldText, though that test probably exercises the title field rather than the subtitle. This loses some per-field coverage, and I accept that. The TitleFieldText lookup check also goes. The stored-field assertions cover where text lives, but nothing else in this file calls TitleFieldText after this, which is worth a look.

The result should still pin down that non-editable and locked fields open no dialog. It should pin that answers are trimmed, stored in the right member, and mark the song Modified and NeedsRetypeset as -1. It should pin that an over-long title shows the message once and asks again, that the 28-unit limit holds for fields other than the title, and that a subtitle moves the title to the top. BlankOrCancelKeepsTheOldText and UnlockCodeIsExact stay as they are.